The test helpers are spread over several nested namespaces. The Windows helpers live in kv::wintest, the WAV reader and writer in kv::wav, and the integration-test support in kv::test. All of them sit under the same kv namespace as the product code, so test-only code and shipping code are easy to confuse and may collide. Every helper used only by tests, including the Windows plugin host tool, should live in one flat test namespace that is clearly apart from the product. Call sites should read the same way across the test tree.

This tool is a small Windows host for a VST plugin. It has info, process, gui and validate commands. Right now it reaches its helpers through two namespaces: PluginDll, findChildWindow, DragOutcome, dragFromSecondThread and validate come from kv::wintest, and Audio, read and write come from kv::wav. The integration tests on the Linux side do the same thing with kv::test for RunResult, Audio, writeAudio, folderNames and runProgram. All of this is test code, but it hangs off kv, the product namespace. Someone reading a call site can't tell a product symbol from a test helper, and a helper named like a product function could clash with it.

I'm putting every helper into one flat namespace, kvtest. I considered a nested kv::test that holds everything, but that still sits under kv. It also keeps the long qualified names the tests already have. A flat kvtest is short, and it can't be read as product code.

The WAV helpers need different handling from the rest. The Windows tool has its own Audio type with rate, channels, frames() and samples. The integration tests also have an Audio type, with a libsndfile format field. If both sat directly in kvtest and any translation unit ever saw both headers, they would clash. So the Windows WAV code keeps a sub-namespace, kvtest::wav, and the window and DLL helpers move to kvtest itself. In this file that means the using-declaration for PluginDll changes, along with Audio, read and write in process, findChildWindow and the drag call in gui, and validate in main. The drag call gets rewrapped because the shorter names change where the line breaks. Nothing in how the tool behaves should change.

Other files have to move too. The headers and sources that define these helpers need new namespaces, and every test that names them must be updated, the moved Kv23Errors test included. After that I'll grep for any kv::wintest, kv::wav or kv::test left behind. No new test is needed. The check is that the full build and the existing suites still compile and pass on both platforms, since a missed rename would show up as a compile error.